When a text is given its new form in segments side by side, the joining step falls back to building a whole second copy of the text whenever a segment grows enough to reach the next segment's bytes before they have moved. A long book then sits in memory twice, which is what writing over the text is meant to avoid. Joining should always happen over the text itself, growing it where needed, so that segmented rewrites such as ending RTF paragraphs with empty lines stay in place for long books.

Today JoinStretches first works out, for each stretch, a bound: the start of the next non-empty stretch. It then checks whether every stretch, laid down one after another from the front, would end at or before its bound. If so, it memmoves each stretch forward and copies its own text after it. If not, it appends everything into a fresh string and swaps that in. Any segment that grows and pushes later stretches back triggers that copy, so growing texts, which is what adding "\r\n\r\n" per line end produces, are held twice.

I plan to drop the fallback. I compute each stretch's place as the running sum of lengths, resize the text first if the joined length exceeds it, and only then take data(), since resizing may reallocate. The sources lie in order and apart, and so do the places. I move the stretches whose place is after their source from the last back to the first: a later stretch moving back has already left, and one moving forward has its source beyond this stretch's new end. Then I move the forward-moving ones from the first on, because their targets only cover bytes already vacated. The own texts fill the gaps between places, which may lie over old source bytes, so I copy them in a third pass after every stretch has moved. Empty stretches just memmove nothing. Finally I resize to the joined length. The header comment needs to describe this in-place joining.

A test should shrink_to_fit the text so growth truly has no room, and mix growing, shrinking and steady segments in several segment counts, comparing the result with the whole-text form. With this in place, EndParagraphsWithEmptyLines can take a segment count and go through InPlaceSegments.